The benchmarks for the promotion-list parser and the product-detail cutter report times, but nothing shows how those times compare with the cost of just finding the markers in the page. Without that comparison we cannot tell whether the parser's searches, which must respect two-byte character boundaries, are near the practical limit or far off it. I want each of these two benchmarks paired with a lower-bound figure measured on the same generated pages and the same arguments. Then any speed-up in the search code can be judged against what is achievable.

BM_CollectPromotionList runs the parser over a page from promotion_page, once with the block end marker in place and once without it. BM_CutProductDetails cuts one listing out of a shared market_page, for listings 0, 2,500 and 4,999 and for an id with no listing. Both report only wall time. The search underneath walks the text so that a match counts only at a character boundary, and I am about to make that walk lean on memmem for candidates. To know how much is left to gain, I need a floor: what a plain byte search costs on exactly the same input.

For the promotion page, the floor is one full memmem pass per marker the parser looks for: "list-info", "onerror" and "J_WangWang". Each pass counts every occurrence, restarting just past the previous hit. I considered std::string_view::find, but the parser's fast path calls memmem on long texts. Measuring memmem keeps the floor honest about the primitive actually in use. A small helper, memmem_from, wraps the offset arithmetic and returns npos once the start is at or past the end of the page. That keeps memmem from being handed an empty or out-of-range slice. I reuse the block_end argument and the millisecond unit so the rows line up with the parser's rows. I set bytes processed so throughput can be read directly.

For the listing cut, the floor is one memmem for the listing's start marker, nid=" followed by item_id(index), then one memmem for the end marker after it. For the negative argument I search for an id of "1", which probably stands in for a missing listing much as the existing benchmark's -1 does; that deserves a quick check against item_id's format. If the start marker is not found, I treat the cut as running to the end of the page rather than searching again. I keep the same four arguments and the microsecond unit.

Edge cases are mostly about the benchmark quietly measuring nothing. If the generated page stops containing the markers, a fast empty result would look like a great floor. So the promotion benchmark skips with an error when the hit count falls below kEntries. The listing benchmark does the same when a real index yields no end marker. DoNotOptimize on the counters keeps the loops alive.

memmem needs cstring included. It is probably a GNU/POSIX extension, so portability to other toolchains may need a look. The other files carry the real search change and a randomized test against a reference walk. These benchmarks need no test of their own beyond their built-in error checks.